Only `create --force` is known to write its output the careful way. It replaces the content of an existing file but keeps that file's mode and the symbolic link that names it, and a failed run leaves the old file whole. The other commands that write a file (`build`, `bind`, `scheme` and `extract -o`) should give the same promise, because a full disk part way through must not leave a truncated output or stray files. `bind` is the one exception on mode: its result must always be executable, even when it replaces a private 0600 file.

Today `FileReplacement` writes to a temporary file made with mkstemp. Its `commit()` then gives that temporary the mode of the file it replaces, or `0666 & ~umask` for a new file, and renames it over the target. The existing test, `CreateForceKeepsModeAndLink`, exercises this only through `create --force`. It checks that the link survives, that the 0600 mode survives, and that two kinds of failure leave the archive bytes and the directory listing unchanged. The first failure is a missing input. The second is a small size limit passed to `RunTool`. Nothing pins the other writing commands to the same contract, so a regression in any of them would go unnoticed.

`bind` needs more than a test. Its output is a program, so it has to end up 0755. `commit()` copies the old file's mode when there is one, so binding over a 0600 file would produce a non-executable result. Chmodding the output after the rename would reintroduce a window and a second path through the link. I would rather add a `commit(unsigned mode)` overload that sets the given mode on the temporary and then renames. The rename and the `committed_` flag move into a private `rename()` that both commits share. The caller in `bind` then passes 0755. Whether `bind`, `build`, `scheme` and `extract -o` all already go through `FileReplacement` still needs a look. Any of them that opens the target directly has to be switched over.

For the test I would replace the single-command case with a table of rows, each holding the command's arguments with a placeholder `OUT` standing for the output path, plus the expected mode afterwards. Zero means "the file's own", which is 0600 here. Each row gets a fresh `TempFolder` holding a file with known content, chmodded 0600, and a relative symlink to it. The placeholder is swapped for the link. The command first runs under a tight space limit and must exit 1, leave the old content, and leave the directory listing as it was, so no temporary is left behind. It then runs normally and must succeed, keep the link a link, change the content, leave the expected mode, and again add no names.

Every row needs an output larger than the limit, or the "full disk" run would simply succeed. So the inputs are 200000 bytes of content for `create` and for the `build` source tree (a `toc.txt` plus one markdown page). The `create` row keeps `--mode 0` as the old size-limited case did. `bind` gets a minimal 8192-byte file with an MZ header and the 0x3C offset set, which is probably enough for it to accept as a program. `scheme` uses the demo data beside the test data. `extract` writes `a.txt` from the existing `a.bbg`, which is small, so its row gets a limit of 2 instead of 4096.

Edge cases to keep in mind: the link is relative ("file"), so the real target must be resolved against the link's directory, not the working directory. The failure must come from the write itself, not from argument checking. The error text is printed in the failure message to make that visible.

What the test pins down is that for each command a partial write is never visible and nothing is left beside the target. On success the link and mode survive, except for `bind`, which must end up 0755.